Theme matching still goes straight to std::filesystem for folder listings and file status, opens files through the C-style helper, and takes its failure reasons from errno. Its disk access therefore cannot be steered or made to fail in tests, and its reasons depend on errno not being disturbed between calls. It should reach the disk only through the project's shared platform file layer, as the neighbouring packager and reader code is being moved to do. The messages and outcomes users see ("cannot list the folder: …", the leads-nowhere reason, "cannot be opened") must stay the same.

Today FolderListing::read walks the folder with fs::directory_iterator and an error_code. It turns any failure into an io Error that reads "cannot list the folder: " plus the message, with the folder's path. For each entry it asks is_directory, which follows symbolic links, and it drops any error from that call. check_file calls fs::status and sorts the result into missing, folder, non-regular or regular. For a regular file it clears errno, calls platform::open_file and, on failure, uses strerror(errno). The errno step is the weak part: the helper may not set errno, and anything in between may change it. No part of this can be faked in a test.

I'm routing everything through platform::file_system(). list_entries gives me names together with a folder flag, so listing and kinds come from one call. status returns a FileStatus with exists, is_folder and is_file, and it returns false only on a real failure; a missing name comes back as success with exists unset. open_read fills an Error with the reason. The old expression for the reason (not_found or no error gives LEADS_NOWHERE, otherwise the error's message) becomes: if the look succeeded, LEADS_NOWHERE, otherwise why.message. That holds only if status really treats "not there" as success. The other callers rely on that too, but I should confirm it in the implementation. If open_read returns an empty message I fall back to "cannot be opened". I could keep the std::filesystem calls and wrap only the open, but then listing and status would still bypass the layer, and a test double could not cover them.

Edge cases I need to handle. In the loop I must fold the name before I move entry.name into item.name, or I would fold an empty path. Each entry's is_folder has to follow links the way is_directory did; I should confirm that list_entries does this. Before, an entry whose kind could not be read silently counted as not a folder; now that depends on how list_entries reports such an entry, which I need to check. The listing is read in full before any item is built, so the error check that used to run mid-iteration and after the loop goes away. I can also reserve items_ up front. The cerrno, cstring and system_error includes become unused, and platform/file.h gives way to platform/file_system.h.

Tests, driven by a fake file system, should check four things. A failed listing yields the exact message and the folder path. A listed entry whose status lookup fails carries that failure's message. A dangling link that was listed gets LEADS_NOWHERE, and an unlisted missing path gives back an empty result. A regular file that cannot be opened reports the layer's reason, or "cannot be opened" when that reason is empty. Folder flags in the listing should also be checked against what the fake reports.